The folder chooser used by the preferences dialog is still called `TSelectDirectory`, and its header is `select_directory.h`. Its object name is "SelectDirectory". That leftover `T`-prefixed style no longer matches the other GUI classes, such as `PreferencesDialog`. This makes the chooser harder to find and to talk about.

The class, its header and its object name should read like the rest of the dialogs. Its behaviour should stay the same: it still shows "Select Directory", and the tests are still grouped under the chooser's name.

Today `TSelectDirectory` is a `QFileDialog` subclass declared in `gui/common/select_directory.h`. Its constructor sets the object name "SelectDirectory" and the title "Select Directory", and turns on `DontUseNativeDialog` and `ShowDirsOnly`. It provides `ChosenFolder`, an overridden `accept` that asks before creating a typed folder that does not exist, and a static `Choose` that runs it modally and returns an optional path. `PreferencesDialog` stores `TSelectDirectory::Choose` as its `chooseFolder_` callback. Nothing about it is broken; the need is purely naming consistency.

I am renaming the class to `FolderChooserDialog` and moving the files to `folder_chooser_dialog.h` and its source. I am also changing the object name to "folderChooser", lowercase like the "options" object name that `PreferencesDialog` uses. I am leaving the window title alone, because users see it and the tests check it. The free function `ConfirmDirectory` keeps its name, since it is not part of the class.

Because the header path changes, every include has to follow: the source, the preferences dialog and this test file. Any other user of the old header probably needs a look too. Anything that finds the chooser by its old object name would silently stop matching, so I need to search for "SelectDirectory" as a string.

In the tests, the four `SelectDirectory` tests become `FolderChooserDialog` tests, and the modal test builds the renamed class. Their checks stay as they are:
- the title is "Select Directory";
- answering No keeps the chooser open;
- answering Yes creates the folder and closes the chooser;
- an existing folder asks nothing;
- a folder that cannot be created reports "Unable to write to ".